When a JPEG that is open changes on disk and the user agrees to reload it, the document reads the new file. The views, however, keep the frame they had before. The reloaded file can have a different size or a different block grid. The frame shown, and the frame the document holds, can then lie off the new grid or even outside the image. After a reload, each view should put its frame back onto the new file's own grid, so that what is shown and saved matches the file as it is now.

Today `fileStillShown` asks whether to reload. If the answer is yes and `openFile(m_strPathName)` succeeds, nothing else happens. `openFile` resets the block width and height, the damage text, the lost blocks and the bitmap, but the header gives the document no signal that says "the file itself was replaced". The views hear `orientationChanged` and similar signals, but nothing that tells them to re-place their frame. So a `CDibView`'s editor keeps its old frame, which was snapped to the old grid.

I add a document signal, `fileReloaded`, next to `filePathChanged` and `closed` in the header. I document it as a reload after the file changed on disk, whose size and grid may differ. I emit it only from the successful reload path, not from every `openFile`. A first open has no existing frame to fix, and views that connect later are built against the current file anyway. I also restructure the branch in `fileStillShown` so the "No" answer returns early, success emits, and failure still shows the open-failure box. Each view connects to the signal. It re-syncs its editor and re-places the frame if the frame is not the whole image, then hands the frame back to the document. A whole-image frame probably needs no placing. While I'm in the header I align the member comments.

A test should change a file on disk to one with a different size, answer Yes to the reload question, and check that the view's frame lies on the new grid and inside the new image. It should also check that answering No, or a failed reload, leaves the frame alone.